When a master page is based on another master and the user overrides a threaded frame from that parent master, the local copy on the child master does not carry the thread. Pages based on the child master then fail to show the overridden copy as their thread frame, and the threading quietly breaks for them. The child master's copy should take on the inherited thread, marked as a master story is marked, so that dependent pages follow it. Overrides made on document pages should keep their current behaviour: those copies follow their masters and hold no thread of their own.

Today the observer's Update dispatch reacts on the master protocol only to kMasterSpreadsListed. It has no branch for kItemsOverriddenChange, so an override goes by without any thread bookkeeping. The local item a master-on-master override creates keeps whatever thread its story already had, which is probably none. Thread lookups for pages based on that child master then can't find a thread frame there.

I will add a branch for kItemsOverriddenChange on kMasterProtocol. It passes the LayoutChange's overrides to a new ItemsOverridden handler, which I also declare in the header. The handler follows the pattern of FramesLinked: it returns early when busyDepth_ is positive or there is no database, and otherwise holds a Busy guard so that the thread changes it makes do not re-enter the observer. For each entry it skips a local item that is no longer valid or is not on a master spread, because document-page copies must stay threadless. I filter with IsOnMasterSpread rather than doing the work for every override for that reason. A single override can bring in a group, so I walk LayoutUtils::ItemTree of the local item and not only the top item. For each frame I ask InheritedThread(db, frame, true) for the thread it should carry. If that thread is valid and differs from ThreadOfItem, I call SetStoryThreadAndFlag on the frame's story with the flag argument false. I expect that false to give the story the primary flag of a master story, but what it means still needs a check in SetStoryThreadAndFlag before I rely on it. Any failure there is not fatal to the override, so I reset the global error code to kSuccess after each call.

Tests should cover four cases. Overriding a threaded parent-master frame on a child master gives the copy the parent's thread with the master-story flag, and pages based on the child see it. The same override on a document page leaves the copy without a thread. A grouped override threads its inner frames. Repeating the override, or overriding an already-threaded copy, changes nothing.